MainWindow::createActions has turned into one long function. It builds the actions for the window arrangement, notes, own materials, printing, options, help and the search window. The menu groups are marked only by comments, so finding or changing one group means scrolling through all the others. Each group should stand on its own and be readable by itself, next to how the contents actions are already handled. Every action must keep its object name, caption, hint, image, shortcut, enabling rule and connection exactly as it is. Nothing visible to users may change.

Today createActions holds a local reference to m_actions and works through the groups one after another. It builds the four "Okno" arrangement actions, connects them and adds them to m_cardBar. It then calls createContentsActions, which already exists as a separate member. After that it creates the note actions with their ui::enableWhen rules based on cardFlag "hasNote", then the own-material actions with their focus and MaterialNo conditions, then the print actions gated on card flags and m_components.printouts. The options action comes next, then the help actions including the F1 handling, and last the search-window actions built around a searchActive lambda. The only structure is comments like "Okno", "Materiál", "Zobrazení" and "Nápověda", and they do not carry much weight in a function this long.

createContentsActions already shows the pattern this class uses: one private member per group, each taking its own reference to m_actions. I will apply the same pattern to the rest. That gives createWindowActions, createNoteActions, createOwnMaterialActions, createPrintActions, createHelpActions and createSearchActions. createActions then becomes a short list of calls in the original order. I considered keeping the one function and only tidying the comments, but that leaves the length problem in place. I also considered free helper functions, but the enabling lambdas capture this and call private members such as cardActive, activeCardForm, selectedNodeValue, treeHasFocus and m_dataOnMedium. Private members are the natural fit. The options action is a single makeAction call with no connections, so it does not deserve its own function. I will assign it straight to m_actions.options inside createActions, between the print group and the help group, where it sits today.

Order matters only loosely. Each group writes distinct fields of Actions, and the lambdas registered with ui::enableWhen read state only when they are evaluated. Even so, I will keep the existing sequence: window, contents, notes, own materials, print, options, help, search. That way any later code that relies on the fields being filled in a certain order, or on the card bar receiving its actions first, behaves as before. createMenus and createToolbars probably read these fields afterwards, and keeping the order keeps that assumption safe. Each new function starts with its own Actions reference, so the bodies move over unchanged. The searchActive lambda stays local to the search group, which is the only place that uses it.

The header needs six new private declarations next to the existing createContentsActions. Each new function also gets a short comment saying what the group covers. For example, the print group depends on the active card's flags and the installed components, and the help group also handles the F1 key. Elsewhere the startup code is being reworked in the same way: the medium-question setup and the wiring of the frame's search actions to the search window's own actions become named helpers. That code still refers to the same Actions fields, such as searchFind, searchShow and searchLoadAll, so the field names here must not change.

The risk is in the moved code rather than in any new logic. A connect, an enableWhen or the m_cardBar->addActions call could be dropped, or a line could end up in the wrong group. I will check that every statement in the old body appears in exactly one of the new functions and that no group is called twice, because a second call would create duplicate QAction objects.

A test should build the MainWindow and check that every field of Actions is non-null and carries the expected object name, for example "aOptions", "aAddNote", "aPrintMatList" and "aFind". It should check that the card bar holds the four window actions in order, and that the note, print and search actions switch enabled state under the same conditions as before. A screenshot run of the frame should also look the same.